Loading a Latin-1 GEDCOM file is slower than it should be. Every line is first split into level, xref, tag and value, and those pieces are then copied one by one into the line store, so each line is walked twice. Reading should write nearly every line straight into the store in a single pass. The stored text, the blank line before each record, and what the store reports for each line must stay exactly the same as today. Lines that cannot take the quick route must still be handled as they are now.

Today `storeLatin1Line` calls `GedcomLine::splitLine` to get the spans. It rejects a tag with bytes of 0x80 or above when the text was decoded, and it calls `appendEmpty` for a level 0 line. Then `appendNormalisedLatin1` asks `beginLine` for space and copies the pieces into the block. I want the store to offer the free space at the end of the current block, so a normaliser can split and write the line in one pass. The store then records the line only once it is written. Nothing is registered until the commit, so if the normaliser gives up with a negative length, or the room comes back null because the line would not fit in any block, I can drop the room and fall back to the existing path without undoing anything.

The commit calls `changed()`, works out the packed start from the last block and its used offset, and pushes the start. When the line begins a record, it pushes that same start once more, before the line's own. The blank line before a record then has zero length, because it ends where the record's line begins. This probably matches what `appendEmpty` yields, but that needs checking against how lengths are derived from `m_starts`. One edge case: asking for room may open a fresh block even when I then fall back. The fallback should just write into that block, but it is worth a look. The reader asks for the raw line size plus 4. I am also changing the length constant in both `appendNormalised` variants from 5 to 4, so the old path's length agrees with that same four-extra-bytes figure. How this length relates to what the separators and level digits actually take still needs checking.

Tests should compare stores built by the quick path and the fallback line for line. They should cover level 0 records with their blank lines, lowercase tags, lines with and without an xref or value, a line that lands just past a block boundary, a line longer than a block, and a decoded non-ASCII tag. The view returned by the commit must equal `view()` of the same line.